The reading-pane benchmark measures the time from selecting a cached thread to the pane's patch being sent, but only for a 1-mail thread and a 60-mail thread built from short seed conversation bodies. Nothing measures a single very large message, even though long HTML newsletters are common and body building is where a large mail costs the most. Add a benchmark case that opens a cached 1-mail thread whose body is a roughly 200 KB newsletter, so regressions on large bodies show up next to the existing numbers.

Today the benchmark builds two cached threads, "a" and "b", through `PaneRun`. Each mail's `bodyHtml` comes from `conversationBodies()`, cycling by index, so every body is one of the seed's ordinary conversations. `selectAndSend` alternates between the two threads, so each iteration builds the open mail's body and sends a real patch. The two registered cases cover a 1-mail thread (target under 4 ms) and a 60-mail thread (target under 15 ms). Neither stresses one big body. Those are exactly the mails where HTML handling in the body services is likely to dominate, so that cost goes unmeasured.

I want a third case that reuses the same machinery but gives the one mail a body of about 200 KB. The simplest realistic content at hand is the seed conversation bodies themselves. I'll concatenate them in a loop, wrapping around the parts vector, until the string reaches at least 200 * 1024 bytes. The loop stops once the size is no longer below that bound, so the body ends up slightly over 200 KB rather than exactly that. I'll cache the result in a function-local static so it's built once, outside the timed loop, and not rebuilt for each mail or each `PaneRun`. This assumes `conversationBodies()` returns at least one non-empty string; with an empty vector the modulo would divide by zero, and with empty strings the loop would never end. The existing code already indexes `bodies` by modulo, so it relies on the same assumption.

To thread this through, I could write a separate thread builder or a separate run type. A `newsletter` flag that defaults to false on `threadWithMails`, `PaneRun` and `selectAndSend` keeps the existing call sites and cases untouched and avoids duplicating the cache setup. When the flag is set, `bodyHtml` takes the newsletter string. `bodyText`, the sender and the status stay as they are. Both threads "a" and "b" get the same newsletter body. That is fine, because the alternation still forces a fresh selection and patch each time, and per-thread identity comes from the id rather than the content. Whether some layer dedupes identical bodies across threads probably still needs a look, since that could make the number look better than real use.

The new case, `BM_SelectCachedNewsletter200KB`, calls `selectAndSend(state, 1, true)` and reports in milliseconds like the others. I'm not adding a target for it in the header comment because I have no measured baseline to justify one. I'll just describe the case there and note that it exists.

The benchmark already checks per iteration that patches were sent, through the `before` count in `selectAndSend`. So the new case inherits the guarantee that a real patch goes out rather than a cached no-op. It should build and run alongside the existing two, and its number is what the large-body path gets judged against.